Thumbnail writes that fail are silent today. A full disk, a size limit or a thumbnail folder that has been deleted just leaves the thumbnail unsaved, and nothing tells anyone why. A failed write should leave the previous file untouched and report the reason once per distinct cause, without flooding the log. A missing folder should be recreated so that writing can resume.

Right now ThumbnailWriter::savePng wraps a QSaveFile and a QImageWriter and returns only a bool. writeNext drops the stored digest when that bool is false, and nothing else happens. The cause is lost entirely. If the folder is removed while the writer runs, every later write fails because nothing recreates it. The render tool has the same problem with its own encoder and a plain QFile write that ignores failure. So I am moving the temp-file-and-rename logic into a shared AtomicFile::writePng that returns an error carrying the path and the system's reason. savePng goes away rather than being patched, because the two writers should not keep separate copies of that logic.

Before each write, writeNext calls QDir().mkpath on the folder, since AtomicFile expects the folder to exist. On failure it removes the digest so the next image is not skipped as unchanged. It warns only the first time a given cause appears. The causes are tracked in a QSet kept on the writer thread only, the same way m_writtenDigests is, so no lock is needed. The reason for this is that a full disk fails every write after the first and would otherwise repeat the same line many times.

Tests should check that a failed write leaves the old file byte-for-byte the same and leaves no temporary file behind. They should also check that a deleted folder gets recreated and that a retry with the same image really writes it.